When a doctor picks an answer that prints a declaration on the DPS, nothing says so until the document comes out. Before confirming the choice with ">", the question's explanation should show which declaration that answer will put on the document. The doctor then knows what they are signing up to.

Carica_Risposta lays out each answer of the shown question: label, caption, the "necessary" marker, and the text box state for a ticked box. An answer's Risposta_Warning holds the declaration that choosing it prints, but the question never shows it. I'll append it to f.TestoDomanda.Text while each answer is loaded. The line names the answer's caption and then the trimmed declaration, so a warning that is only whitespace adds nothing. I trim a copy and replace CRLF with plain LF in that copy, because the explanation box gives its text back with line feeds. Otherwise a later comparison or save could differ.

The risk is piling up. Mostra_Domanda probably resets TestoDomanda each time it shows a question, but that still needs a check. The test should show the same question twice and expect the declaration to appear once. It should also pin the exact wording with the CRLF turned into a line feed, and check that a question with no declaration keeps its explanation unchanged.